Two drawing paths do far more work than the visible result needs. A tiled nine-patch whose middle begins far outside the paint rectangle steps through every tile from the middle's start, even those that can never be seen. With a destination starting around a billion pixels away, painting practically hangs. A translucent vertical gradient builds an off-screen bitmap the size of the whole rectangle even when the clip shows only a thin strip. Both should cost in proportion to what is visible. The pixels must not change: tile phase stays anchored to the middle's start, and a clipped gradient matches the same part of an unclipped one.

Today `CUIRender::DrawImage` handles the middle of a nine-patch in four branches, one for each combination of `xTiled` and `yTiled`. The tiled branches loop from `mid.left` or `mid.top` in steps of `tileW` or `tileH`. For every tile they compute the cut width or height and then `continue` past tiles that lie outside `paint`. The skipping prevents blits, but not iteration. A middle that begins far before the paint rectangle still walks every tile in between, so the cost grows with the distance. The loop counters are also plain `int`s advanced by `+= tile`, which is uncomfortable for coordinates close to the limits.

The fix is to find the first visible tile by arithmetic. When `paint`'s start lies beyond the middle's start, I step forward by the whole number of tiles that fit between them: (visibleFrom − from) / tile × tile. The numerator is positive there, so the division truncates downward and lands on the start of the tile containing `visibleFrom`. That keeps the phase anchored to the middle's start, not to the paint rectangle. The loop then stops at the smaller of `to` and `visibleTo`. I do the position arithmetic in `long long` and narrow only the values handed to the blit. `tile` comes from `srcMid`, which has already passed `!IsEmpty(srcMid)`, so it is probably positive. It is still worth confirming that `IsEmpty` rejects zero and negative extents before relying on the division.

Rather than patching each of the four branches, I want one per-axis helper that yields (position, length, source length). An untiled axis yields a single piece covering the whole span, with the whole source length, so the stretch behaves exactly as before. A tiled axis yields cut tiles whose source length equals their destination length. Nesting the x axis inside the y axis reproduces all four cases with one `Blit` call. The source rectangle becomes `srcMid.left..left+srcW` by `srcMid.top..top+srcH`, which matches what each old branch built. The old per-axis test against `paint` is subsumed by the start and end bounds.

`DrawGradient` has the same shape of waste. On the translucent path it allocates a `plat::Bitmap` of the full `rc`, fills it, and alpha-blends all of it, so a tall rectangle under a small clip pays for every row. I intend to intersect `rc` with `hDC->GetClipBox()` and return early when nothing is visible. Then I size the bitmap to that intersection and shift the canvas origin by the negated visible corner. Filling the full `rc` through that origin keeps the gradient's colours tied to the whole rectangle, so each visible row gets the same colour it would have had unclipped. Only the visible part is then blended onto `visible`. I still need to check that `plat::Canvas` offers `SetOrigin` with these semantics, and that the clip box is reported in the same coordinate space as `rc`.

Edge cases: when `paint` starts before the middle, `pos` stays at `from`. A last tile shorter than `tile` is clamped by `to - pos`. An empty intersection with the clip draws nothing and allocates nothing. The opaque and zero-alpha early exits in `DrawGradient` stay as they are.

Tests should pin down the phase of tiles very far from the destination start. A middle starting about a billion pixels left of the surface should still alternate two colours by parity of the offset from its own start, and the right edge should keep its border colour. For the gradient, a translucent drawing under a clip should equal the unclipped drawing row for row inside the clip, and leave the background untouched outside it. The test should also confirm that the clip scope ends cleanly afterwards.